The preview benchmark program no longer matches the media info it reads. The movie's time per frame is now a typed duration, not a raw 100-ns tick count. The benchmark still does its own tick arithmetic. It should report the movie's frame rate the same way the rest of the program does.

The benchmark's main prints a summary line with the movie's size, its frame rate, and the core count. It works out the rate inline: 1e7 divided by info.avgTimePerFrame when that is positive, otherwise 0.0. MediaInfo now carries timePerFrame as a MediaTime and no longer has avgTimePerFrame, so this expression stops compiling. It also repeats logic that already lives in FrameRateOf, which now takes a MediaTime.

Rather than rewriting the inline formula against the new type with .count(), I call tessaly::FrameRateOf(info.timePerFrame). That gives the same 10,000,000 / count result. It also keeps the same 0 for an unknown or non-positive time per frame, and it keeps the benchmark in line with the run log's FPS line. The declaration lives in video/stream_text.h, judging by the include the file needs, so main gains that include. No other part of main appears to touch the old field. A build of the benchmark is the real check. The rate itself is already covered wherever FrameRateOf is tested, including the zero case.